The test for the document grid's context menu goes beyond what that grid owns. It sets the copy permission, then checks the search item's caption and whether print and clipboard are enabled. All of these are the report grid's own rights and text. The test should check only what this grid controls: the menu opens only on prepared documents and shows the expected six items.

Today gridMenuIsTheReportGrids sets host().global.CopyPermission to "NO" before it builds the Clerk. Once the document is prepared, it checks that the menu is visible. It also compares SearchItem's text and asserts that PrintItem is enabled and ClipboardItem is disabled, and then it collects the item names. Those middle assertions test TReportGrid's behaviour about permissions and captions. They do not test how this grid shares the report grid's menu. That logic probably belongs in the report grid's own tests, so duplicating it here ties this test to the report grid's internals.

I'll drop the permission setup and the three item checks, and I'll reword the comment so it says the rights are the report grid's own. What the test must still pin down is unchanged: emitting dbgCommand's customContextMenuRequested before prepare() shows no menu, and after prepare() the menu is visible and lists the same six items. I should check that the report grid's tests still cover the copy permission and the search caption, so that coverage isn't lost.